The stabilisation command only runs live, in one pass. That means the smoothed path always lags the camera, and shot cuts get smeared as if they were huge camera jumps. There is also no way to hide the uncovered border. For files, I want an offline mode that measures the whole path first and smooths it without lag. Paths should restart at cuts in both modes, and an optional zoom (a fixed percentage, or automatic offline) should hide the edges.

Today RunOptions carries only input, output, side-by-side and codec. runStabilisation is a single streaming pass of three threads (decode, stabilise, encode), and the stabiliser only ever sees the past. Its correction must trail the real motion, and a cut looks like one enormous displacement that the filter spends many frames recovering from. The result reports nothing about cuts or zoom. I'll add twoPass, smoothingFrames with a default of 15, cutDetection defaulting to true, zoomPercent defaulting to 0, and zoomAuto to the options. RunResult gains cuts (the frames that start a new shot) and zoom, with 1.0 meaning none. The report, the plot and the CLI summary can then show them. The doc comment needs to say that live mode sends RESET at each cut. Two-pass reads the input twice, so it needs a file.

I'll reuse the stabiliser's own estimators and compensation in both passes rather than write a separate smoother, so the two modes measure motion identically. The Gaussian is centred, which removes the lag. Auto zoom only makes sense once the whole corrected path is known, which is why it is offline-only. The CLI should reject it in live mode, reject a camera input in two-pass mode, and keep a fixed zoom within 0 to 100. Tests should cover these: cut frames appear in cuts, the motion is zeroed at each cut, jitter is measured per shot, an auto zoom leaves no uncovered pixel, and zoom stays 1.0 when no zoom is asked for.